When a check panics without being expected to, its result is only marked as failed and the panic message is lost. Report forms such as JUnit then cannot say why the check failed. The failed result should keep the message its panic report shows, and a non-text payload should still be described.

Today `calc_result` handles `ShouldPanicKind::No` by returning a bare `TestResult::failed()`. That happens even though the `PanicPayload` is right there. `TestResult::message` is documented as used by `FailedWithMessage` only, so nothing downstream ever sees the text. I widen `failed()` to take an optional panic message and pass it in. I keep the `Failed` kind and do not switch to `failed_with`. `FailedWithMessage` is the kind whose message the report adds as a note, and reusing it would change what console output prints for an ordinary failure.

The message should match the panic report. Text payloads use `message()`, and others get a "non-text panic payload of type …" line built from `type_name()`. The new field comment in the result header still needs a look so that it agrees with this.

This file now holds only outcome calculation. It includes its own header, and `result_after_join` leaves it for the run code, whose callers I need to check.

Tests should pin three things. A failed result carries the panic text. A non-text payload gets the type description. The formatters escape a message full of quotes, `<`, `&` and ANSI escapes.